The main window's controller has grown to carry everything at once: the Barcode mode's settings controls, their wiring, the editor's policy answers, and all the Advanced QR mode's widgets and fonts. Wiring the settings controls and the Advanced QR margin, size, hide, font and colour controls all happens on that one window class. This makes the Barcode mode hard to read, test or change without touching the whole window. The Barcode mode's wiring and handlers should belong to a controller of their own, and the Advanced QR widgets to theirs. Behaviour must stay exactly the same.

Today `SKTWindowController::wireSettingsControls` connects the symbology pop-up's activation, the boxes, radios, buttons, stepper pairs and colour wells to handlers on the window controller itself. The small helpers `onClick`, `onPair` and `onColour` take an `SKTWindowController *` and call a member-function pointer on it. `wireAdvancedQrSettingsControls` guards on `advancedQrSettingsWired` and on `ADV_QR_hdr_mar_Stepper` being built. It then connects the Advanced QR margin pairs, the size pair, the hide boxes, the font buttons and four wells to the same handlers the Barcode mode uses. All of those widgets are members of the window controller too.

The need is structural. The Barcode mode handlers (`Header_Margin_Changed`, `heightChanged`, `Header_Color_Changed`, and so on) and their policy methods (`preview`, `twoDMarginInputs`, `roleHeaderFont`) are moving onto a `BarcodeModeController`. The Advanced QR panel builders and widgets are moving onto an `AdvQrController`. This file has to follow: both wiring functions become members of `BarcodeModeController`, and the helper templates take that type so the member pointers `&C::...` resolve against it.

The Advanced QR widgets no longer live on the object doing the wiring, so I reach them through the hub. I assume `hub` is probably a reference back to the window controller that exposes `advQr()`. The sibling handler files already read `hub.advQr().ADV_QR_hdr_mar_Text` in the same way. In the wiring function I take one local reference, `AdvQrController &q = hub.advQr()`, rather than repeating the call on every line. The early guard still needs the stepper check, so it asks `hub.advQr().ADV_QR_hdr_mar_Stepper` directly before the reference is taken.

I keep the handlers on the Barcode controller rather than putting the Advanced QR connections on `AdvQrController`. The handlers themselves branch on `Barcode_Setting_Or_Designing_Mode`: 0 goes to the editor base, 2 goes to `advancedQrMarginChanged` with the Advanced QR pair. Splitting the connections would duplicate that mode logic or force the QR controller to know the Barcode controller's internals. The connection context stays `this`, now the Barcode controller, so the connections die with it. That matters if it is ever torn down before the QR widgets.

For edge cases, the helpers still skip null buttons and wells. `platform::connectPair` receives possibly null steppers and fields as before. The `advancedQrSettingsWired` flag must live on `BarcodeModeController`, and so must the other widgets referenced in `wireSettingsControls`, such as `barcodeTypePopup` and `transparent_bkgnd`. The header must declare them there, and that still needs checking. `wireAdvancedQrSettingsControls` only works once the QR panel is built, because it returns early while `ADV_QR_hdr_mar_Stepper` is null. Whoever calls the wiring after building must still do so in that order. The header also has to declare the moved members, and the window controller must construct the Barcode controller with the hub and forward to it.

A test should build the window, switch to Advanced QR mode, and check a few things. Editing `ADV_QR_hdr_mar_Text` or stepping its stepper should reframe the QR preview. A colour chosen in `ADV_QR_barcode_clr` should reach `Header_Color_Changed`. Calling the wiring twice must not double-connect: one click should give one handler call. Filling the controls from code should still send nothing. In Barcode mode (0), the same handlers should still drive the editor's pairs.